After ArmarSentencia builds a statement without keeping its fields, the field list is left truly empty. The list should instead be left in the same state a freshly started list has, which is one empty element. That element must never end up in a generated INSERT or UPDATE, even when a caller keeps adding fields without starting a new list.

Today, when conservarCampos is false, ArmarSentencia ends by calling campos.clear(). That leaves gCamposSQL empty, which is not the state a cleared list normally begins with: one default CampoSQL. The fix is to reset the list to CamposSQL{CampoSQL{}}. Once I do that, a caller can keep calling AgregarCampo without first starting a new list. The placeholder element then sits at the front of the next batch. The INSERT branch would emit an empty column name and an empty value, and the UPDATE branch would emit " = ". So both loops must skip any entry whose campo is empty. I filter on an empty name, not on position, because an empty name is never a valid column wherever it appears.

The existing test that expects the list to be empty after the call has to change to expect the one-element list. I also want a new test that does the following in sequence: an INSERT, then a second INSERT with no new list, then an UPDATE with a bare condition. Every statement should contain only its own field, and the UPDATE should still have " WHERE " prepended.